Many menu items and toolbar buttons in the main window are not wired to anything yet. Choosing one does nothing and gives no sign why. Commands that are not built yet should show as disabled, so users can tell them apart from ones that work.

Today each working menu item is hooked up with its own connect to QAction::triggered. This happens in buildMenus for Exit, Delete Frame and the View toggles, and in connectDocumentCommands for New, Open, Save, Save As, Notes and the recent files. Nothing records which items got a handler. Every other item created through addMenuItem stays enabled and silently does nothing, and so do the toolbar buttons that mirror those items.

I'll route every hookup through one helper that connects the handler and records the item's name in a set. After all the connecting is done in the constructor, a sweep disables every named leaf action under the menu bar that is not in that set. Submenu actions and unnamed separators are skipped. For the toolbar, I need a fixed map from each button key to the menu item it runs, and the button's state follows that item. Delete, FBack and FForward run their own code, so they stay enabled. Recording names is better than scanning for receivers, because Qt doesn't expose that cleanly. It also makes forgetting to register a handler fail visibly, since the item shows disabled.

Two things need care. First, the sweep must run after connectDocumentCommands. Second, code that later enables actions, such as updateDeleteFrame or the recent-file visibility logic, probably needs a look. A test should check that built items and their buttons stay enabled and that unbuilt ones, such as Print, are disabled.